The network part of the logger shows its status lines ("Connected to remote host", "Connection accepted", send errors, the saved-log notice) and its log-sync questions as fixed text, some in English and some in Russian. None of it can be translated, so an operator running the program in another language still gets these messages untranslated. Every user-facing message from the network code should be translatable like the rest of the interface. When no translation is loaded, each message must read exactly as it does now, because existing users rely on the current wording.

Today TNetwork builds every message it shows from QStringLiteral. That covers the Status signals emitted when a socket connects, disconnects, is accepted or fails to send. It also covers the confirmation questions in SyncDialog and DecideErase and the TKordvexError text thrown from EndReception when no backup can be written. Qt's translation tools never see these literals, so no translator can reach them. The other classes in this pass, such as TQsoEditor, TUpdateCheck, TContestSelection and TQsoEntry, are getting the same treatment, so the network code is one piece of a wider localisation effort.

I'm using QCoreApplication::translate with an explicit "TNetwork" context instead of tr(). TNetwork emits signals, so it is a QObject and tr() would work. The other classes in this pass call QCoreApplication::translate with their class name as context, though, and some of them probably aren't QObjects. Using one form everywhere makes the translation contexts explicit and uniform. It also means the context doesn't depend on the class's meta-object, which matters for strings built inside the many lambdas connected to socket signals. The file needs an include of QCoreApplication.

The source strings stay byte for byte as they are, whether English or Russian, including the "\r\n" and "\r" line breaks. With no translator installed, translate returns the source text, so behaviour doesn't change. The Cyrillic sources are passed as const char* and decoded as UTF-8, which is how Qt 6 reads them, so the Russian prompts still display correctly. In DecideErase the "%1" placeholder stays inside the translated text, and .arg(address) is applied to the result of translate. That way a translator can move the station address to wherever their grammar needs it.

The send-error messages are the awkward case. "Error on send [" is translated as a fragment, and then the peer address and a closing ']' are appended in code. "Log saved in " works the same way, with the backup file name appended. Turning these into single strings with a %1 placeholder would give translators full control over word order, and it's what TQsoEditor now does for its delete prompt. Here I keep the current structure, so the untranslated text stays identical and the change stays small. The relayed-error path in Receive and the direct-reply path use the same "Error on send [" source. They therefore share one translation entry, and the same is true of the two "Disconnect remote host" messages from the client and server sides.

Outside this file, the project's translation sources have to be regenerated so the new "TNetwork" entries appear. Something at startup also has to install a QTranslator, otherwise nothing changes on screen. Both of those still need a look. I'm not changing what the network protocol sends over the wire, only what is shown to the operator.

A test should pin down that, with no translator loaded, each Status emission and each prompt text is identical to the current literal. Useful cases are the connect and disconnect status, "Connection accepted", and a failed send, which should give "Error on send [" plus the address plus "]". The erase offer should still carry the peer's address in place of %1. With a small test translator for the "TNetwork" context installed, the same paths should emit the translated text, and the address should still be filled in.